The chat now ignores Enter or a digit pressed too soon after a dialog is drawn, so a stray keystroke can't answer it. The tmux session tests press keys the instant a dialog appears. Those keys get dropped and the tests fail. The tests should wait like a person reading the dialog, so they exercise the real flow.

In the dialogs session test, the test waits for "Update Model Permissions" and then types "2" at once. Later it waits for "Plan Completed! What's next?" and presses Enter at once. With the new settle window in the dialog code, both keys land inside the window and are thrown away on purpose. The waitForText calls that follow would then time out. The same pattern shows up in the other chat session tests: the Action Required prompt, Allow once, and the two-file edit dialog.

I'll call the shared helper in the chattest support header before each answer. It sleeps for cmd::kDialogSettle plus a 150 ms margin. Because it reads the constant, the tests follow any retuning of the window and don't hard-code a delay. Polling until a key is accepted would hide a real regression in the ignore logic, so a plain sleep is better. I only insert the wait before keys that answer a dialog. The tests then still pin down the outcomes: "Model permissions updated: Full Access", full_access written to model_permissions, and the issue POST to /v1/scm/execute.